Every reader fuzz target repeats the same five lines to set up its target document: an agreeing prompter, a quiet progress, a fresh document, and its grid reset as File Open leaves it. This copy in the XYZ target and its siblings should become one shared setup, so that the targets cannot drift apart and each target stays about what it fuzzes.

Today the XYZ target builds an AgreeingPrompter and a QuietProgress on the stack, constructs a CRavok2Doc from the prompter, takes a reference to its grid, and calls ResetAsFileOpen on it. After that it optionally seeds the grid, sets heightUnits from the mode byte, and calls ReadXyzFile with the doc and the progress. The GeoTIFF, SRTM HGT and RVK targets open with the same five lines. I'll put one small struct in fuzz_support that holds the prompter, progress, doc and grid reference and runs ResetAsFileOpen in its constructor. Each target then takes the grid from it and passes its doc and progress to the reader.

I'm choosing a struct rather than a factory function because the document keeps a reference to the prompter, so the prompter has to live at least as long as the document. Member order takes care of that: the prompter is declared before the doc, so it is built first and destroyed last. The RVK round trip builds a second document, and it should use the struct's prompter and progress. What the targets do, and the checks on result and on the grid, should stay as they are. The corpus should give the same outcomes as it does now.